The tax-payments test still loads files through the old arrange session. The window itself no longer works that way: its arrangement, check context and save are now separate pieces. The test should load real treasury payments the way the window loads them, so that it checks the path operators actually use. It should still expect every pair to load and no message to be shown.

The fixture holds a CArrangeSession. It loads the file through m_session.Load with a message callback, then reads the row count from m_session.Documents(). The dialog now keeps an arrangement, a check context and a save object instead of one session. This test therefore exercises a path the window no longer takes. The row-texts test has already moved to a CSessionDriver from the support folder, which owns m_arrangement. I'll use the same helper here instead of building the arrangement and context by hand in each fixture. The driver then wires the pieces together the way the dialog does.

The fixture member becomes a CSessionDriver. The include changes from the session header to the support driver. The row count is read through m_session.m_arrangement.Documents(). Load keeps its signature with the message callback, so the assertion on the collected texts stays as it is. The test should still require exactly twice as many rows as treasury pairs and an empty list of message texts. That shows the treasury account kinds and currency 643 raise nothing.